The code-signing test keeps its own private helpers for running a host program (with a replaced environment, output captured to a log plus a ".err" file, and a time limit) and for checking whether a host program such as openssl or osslsigncode is installed. More tests that drive tlvbuild and outside tools are coming with the new [branding] section, and copying these helpers into each file would let them drift apart. The wanted outcome: one shared way for tests to run host tools and check for them, with the signing test behaving exactly as it does today.

Today the signing test defines RunTool and Installed in its anonymous namespace. RunTool fills in a HostCommand from an argument vector. It passes the environment through ReplaceEnvironment, writes standard output to the given path and standard error to that path plus ".err", then calls RunHostCommand with a limit of kToolTime, which is 60000 milliseconds, and returns the exit status. Installed runs "sh -c command -v <tool>" with output sent to /dev/null and reports whether the exit status is zero. That is the only use of std::chrono in the file, which is why it includes <chrono>.

None of this is specific to signing. Work on branding, with its icon and numeric version record, will probably need tests that build a setup and check it with outside tools, and those tests need the same two helpers. So I am moving them into the shared test support next to WineSession, ReadText and WriteHostText, as HostToolInstalled and RunHostTool, and the signing test will call those. Keeping a copy in each test file would be simpler today, but the time limit and the ".err" convention would soon differ between copies.

The shared RunHostTool takes the output path as a std::string rather than an fs::path, so the support header does not force std::filesystem on every caller. That means each call here passes log.string(). The environment argument stays optional and defaults to empty, because only the openssl and build calls set TLV_TEST_SIGN_PASSWORD. With kToolTime gone, the <chrono> include goes too. <filesystem> stays, since the test still builds paths and copies the minimal example.

The shared helper has to keep the exact conventions the assertions rely on. The openssl and build failure messages read log.string() + ".err", so standard error must still land beside the output file under that name. The inspect check reads the log for "(matches)" and "signed by /CN=Tolvane Test Signer", so standard output must still go to the given file. The 60000 ms limit should carry over so slow openssl key generation does not start timing out. One detail needs a look while I move the code: the installed check names /dev/null as its output, so its error path becomes "/dev/null.err". The shared version should do whatever the old one did there, or handle it on purpose, and not change behaviour by accident.

No new behaviour needs pinning here. The signing test itself is the check: it should still skip when osslsigncode or openssl is missing. Otherwise it should still generate the key with the password taken from the environment, build the signed setup, and confirm that no ".password" file is left behind. Verification against cert.pem should still pass, and inspect should still report the match and the signer. The branding rules, such as rejecting version "v2" as "is not numbers and dots", belong in the bad-project suite and do not need host tools. Later branding tests that check the built setup can then use the shared helpers directly.